Today the generator page only lets the operator drive a VKG generator by its serial number. A lab that has an ordinary SCPI signal generator on USB or LAN cannot pick it from the page. It would have to be named on the stand's command line. The page should let the operator choose between VKG and a generic SCPI generator and type the instrument's resource address. Switching on should then connect to that instrument. The choice and address should be remembered with the page's other settings. A generator the stand itself names should keep its family and not be changeable.

Right now TfmGenerator::GenSwitchOn calls link_.Connect with only the serial text, and the page has no control for the command family or a resource. The link already supports a SCPI family: the instrument tests drive CSimScpiGenerator through Generator().Family() and CGeneratorVKG. What is missing is the operator-facing path. I'll add a "Система команд" list (VKG, "SCPI (общий)") and a "Ресурс" line edit to GroupSN. On switch-on, link_.Choose receives the family and resource before Connect runs. The alternative would be to keep the family purely in the stand configuration. That would force a restart with command-line flags, which is what operators can't do. The edge case is a stand that already named its generator (command line or simulator). There the list is set from link_.Family() and disabled, the resource field stays off, and the family binding to settings is skipped so saved settings can't override it. The serial field is disabled whenever SCPI is chosen.

Persisting cbFamily and edResource adds two entries to the Generator section. The settings test that counts keys has to move from 9 to 11. The pages helper needs ChooseFamily and FamilyOffered so tests can act like the operator.

In this file I want a page-level test. It registers a simulated resource "SG" backed by MakeSimScpiGeneratorTransport, so no stand names the generator and FamilyOffered must be true. It chooses index 1 with "SIM::SG::INSTR" and switches on. Then it checks: connect status 0, family Scpi, and the IDN string in the page log. Frequency and level applied through CGeneratorVKG must reach the simulator (150e6 Hz and LevelToDbm(110)) with output on. Switching off must turn the output off, which is the "*RST" on the way out. Registration happens before AppFixture::SetUp and is undone after its TearDown.